When a DOCX drawing groups a picture with shapes drawn over it, such as arrows or frames on a screenshot, the reader keeps the picture and drops those shapes with no warning. The author should be told in the losses that the overlaid shapes are missing.

In DocxReader::drawing, graphicContent walks the graphic data and counts the pictures it finds. If any are found, the loop continues past the chart and drawn-shape paths, so a group ("wgp") holding both a picture and shapes keeps only the picture. The shapes disappear and the losses list says nothing. Drawing the shapes onto the picture would mean compositing raster and vector content, which is out of scope. The cheap honest fix is to report the loss.

I can reuse drawShapes with the extent's cx/cy and theme_ as a probe for whether the group holds drawable shapes. I only do this when pictures > 0 and the data has a wgp child. A lone picture, or a group with no shapes, then stays silent. The test should check that a resized group of pictures records no loss, and that adding a red-outlined rect to the same group records exactly one loss whose text contains "over a picture".